The test helpers that round-trip pending hits and pending commands call the codec's free serialize/deserialize functions directly. The game record reads and writes these lists another way. The tests should exercise the same entry points the record uses, so they cover real save/load behaviour.

Right now hits_from builds an mp::Reader and returns codec::pending_hits::deserialize(r). commands_bytes calls codec::pending_commands::serialize(q, w) into a codec::Counted. The game record instead goes through a per-field adapter, something like rec::via<...>. The helpers therefore test the inner functions, not the path a saved game actually takes. If the adapter ever diverges, for example by reading into an existing vector differently, these tests would still pass. I'll route the helpers through pending_hits::Field::read and pending_commands::Field::write. For now each is a thin wrapper over serialize/deserialize, so the bytes should not change.

Field::read fills an out-parameter rather than returning, so hits_from declares a local vector, reads into it and returns it. The other two helpers, hits_bytes and commands_from, probably need the same treatment for symmetry, and I'll check them. The tests should pin down that a list written and read back through the adapters comes back unchanged. They should also check that malformed input still throws DecodeError on the hits path and still drops only the bad command on the queue path.